The node's sensing tables have grown into a tangle: two parallel subscription tables, a separate delivery table carrying its own sensing table, a registry that mirrors both, and a delivery state that must be handed in when the tables are built. Nothing states which mutexes may be held together, there is no place for relay state, and the node does not serve sensing interests itself. I want one coherent set of shared sensing tables with a documented lock order, relay state that can be installed later, and delivery that is driven by the node's own sensing state rather than fixed at construction.

Right now `SensingTables` bundles a `SharedSensingTable`, a `SubscriptionTables` pair of record vectors that are ended in place and never removed, a `DeliveryTable` that keeps registrations, interests, per-registration subscribers and a second `SensingTable`, a `SubscriptionRegistry` keyed two ways, and a `SensingDeliverySlot` taken by the delivery loop. `create` wants a peer limit and an optional `SensingDeliveryState`, so whether delivery runs at all is decided when the node is put together. These structs all live in this header, each behind its own mutex, and the header never says how those mutexes nest. With the subscription records, delivery registrations and registry entries describing the same subscriptions from three sides, any change has to touch every copy and has to take locks in some order that nobody has written down.

I'm going to move the state out into focused headers (delivery state, expected producers, relay state, sensor registry, org audiences) and leave this header as the place that holds shared handles to them. The handle set becomes: the subscription table, a `SharedDeliveryState`, an optional `SharedRelayState`, the `ExpectedProducers`, a `RegistrationTable` guarded by a separate `registration_lock`, a `SensorRegistry`, a `runtime::Notify` that wakes the delivery loop, and an atomic announcement revision that every signed delivery carries. The audience pieces and the replay guard stay as they are. The interest key, the stream constants and the record structs leave this file. Whoever still includes them from here will need to be pointed at their new home. `SharedSensingTable` now has to come from one of the new headers, and I still need to check which one defines it.

I considered keeping the delivery slot and only adding relay fields next to it. That would keep the parallel tables, though, and the start-up test would still tie the delivery loop to a state value passed in at build time. Instead, `create` takes only the subscriber limit and an optional window, and the loop is started by the node's sensing state (the test moves to a sensing epoch). Relay state gets its own `install_relay(ControllerLimits, subscriber_limit, multiplier)`, marked const. That works because it writes through a shared handle, so every copy of the tables sees the new relay, and a later install replaces the earlier one. The field is documented as absent until installed, so every reader has to handle a null relay.

Lock order goes in as a comment on `SensingTables`: `registration_lock` is taken before the subscription table's mutex, and the delivery state, window, relay state, replay guard and sensor registry are each taken alone, except that the delivery loop takes the registry before the delivery state. I have to check every call site against this, above all the new sensing-interest handler and the peer-down hook, which now gets the sensing owner root.

`AudienceRegistration` becomes `AudienceRegistrationEntry`. Now that the org audience header is pulled in here, and with a registration table of its own, the short name probably clashes or reads ambiguously, so I'll look for other uses of it. The authority install code should derive the org commitment through the org audience helper rather than calling blake3 directly, so both places compute the same key.

For tests, `create` should return empty tables with no relay installed, and a copy should share state with the original. Installing a relay twice should leave the second one in place. Node start should still track 11 loops when there is no sensing window, and enabling sensing with a delivery limit should add the delivery loop exactly once. A sensing interest that arrives on its inbound branch should reach the handler and should bump the notifier.